When `karvo convert` has to store conversion conditions before it converts (dxf2draft with a font or dimension option, draft2dxf with a DXF version and the like), a failed export of those conditions just ends the run with a nonzero result and no message. The user can't tell why nothing was converted. Worse, a font given with `--font` is already written to the host's INI before that failure, so later runs without a font silently use it. A failed store should name the file that could not be stored, convert nothing, and leave the INI untouched.

In `RunExport`, the output branch calls the DXFOUT joken and, on a nonzero `rtn`, returns it straight away with nothing on `ctx.err`. The input branch does the same after the DXF2NEWDRAFTJOKEN call. Before that input branch, though, the code already calls `KeepInputFont(ctx, o.font)` whenever a font is given that differs from `kept_font`. So the user's font choice is persisted before we know whether the conditions carrying it could be stored at all. That ordering is the root of the side effect. A failed run changes the kept font, and later plain dxf2draft runs pick it up through `KeptInputFont()`.

My fix has two parts. First, on either joken failure I report which condition file could not be stored, and the export's result, before returning `rtn`. A small helper taking the condition name and `rtn`, reusing `TerminalPath(ConditionPath(name))`, keeps the two branches consistent and gives the same shape of message as the other condition errors. The message should make clear that nothing was converted. Second, I move the `KeepInputFont` call to after the input-conditions block, so it only runs once the store succeeded or wasn't needed. I considered an alternative that the code suggests: rolling the INI back after a failure. I'd rather not write first and undo. Deferring the write is simpler and can't leave a half-state.

An edge case to check is a font given when no joken runs: for draft2dxf, `kept_font` is 0 and the input branch is skipped. The font is still kept as before, just later in the function. The draft2dxf early return already happened before any font keeping. That seems right, because nothing was converted.

A test should make the condition folder unusable, for example by putting a file where it should be. It should then run dxf2draft with `--font 3`, dxf2draft with `--dimension-primitives`, and draft2dxf with `--dxf-version 13`. For each run it should check a nonzero result, the message naming DXFIN.XXX or DXFOUT.XXX, that no output file exists, and that the INI is unchanged. Finally it should confirm that runs needing no stored conditions still convert.